Today, when a meta charset is honoured, every input gets the full head search, even standard input read as plain text. That search follows a declaration late in a page's head, past its first 1024 bytes. Only real pages should follow such a late declaration. Any other input should heed a declaration only in its first 1024 bytes, as a browser would without a server-named encoding.

Right now KodierungErkennen, once the BOM check is done and the input is valid ASCII with no multi-byte sequences, calls SeitenKodierung whenever metaBeachten is set. That head search can reach beyond the first block through the `kopf` callback, so a late declaration decides the encoding for any input. The stream path in Umwandeln already carries `einstellung.seite`, but the detector never learns it. I'll pass `seite` into KodierungErkennen. When it is false, it falls back to MetaZeichensatz on `anfang` alone, which probably limits itself to the first 1024 bytes. That helper needs a look to confirm the bound. Either way the result still defaults to Cp1252.

I'm putting the new parameter before `kopf` with a default of false, so the existing four-argument calls still compile. The kodierung test passes `fall.html` for `seite`, so it keeps its head-search behaviour. The late-declaration stream test should cover three cases. A page with the declaration inside its head becomes UTF-8. A page whose declaration comes after `</head>` stays Windows-1252. The same input not marked as a page also stays Windows-1252, and its references come out as the single bytes E4 and 80.